PropertyList::readDictionary reports failure through an optional result plus an easy-to-forget int* error out-parameter. Callers pass nullptr and tests juggle a separate variable. It should return its failure reason alongside the result, the errno of the read or EINVAL for content that is not a usable dictionary, the way readWholeFile already does.

Today readDictionary calls readWholeFile, which already returns ErrorOr<std::string>, then parses with parseDictionary into an optional. On failure it writes into *error only if a pointer was given. That is EINVAL when the read succeeded but parsing failed, otherwise the read's errno. The error value is thrown away unless a caller asks for it. Returning ErrorOr<PropertyList> keeps the two cases explicit. A failed read forwards read.error() unchanged, and a failed parse becomes errnoCode(EINVAL). The list is moved out so it is not copied. I keep parseDictionary returning an optional, since it has only the one failure kind and callers probably use it directly.

The header needs to include ErrorOr.h and drop the int* parameter from the declaration, keeping maxBytes as the second argument with its default. Callers that passed nullptr before maxBytes need that argument removed. Callers that return std::optional need to unwrap explicitly. Tests should check that a missing file gives ENOENT, a top-level array gives EINVAL, and a deeply nested plist gives EINVAL.